When a form is exported to a Designer .ui file and then run from that file, several controls open differently from the original form. A horizontal scroll bar is not adopted as a horizontal one. Scroll bars lose their range, position and step sizes. Check boxes and option buttons lose their checked state. A combo box does not open on the entry or text the form gave it. The form should open from the .ui looking the way the form file describes, whichever way each scroll bar lies.

At present `Builder::add` asks `host::forms_class_for(chain)` for a Forms class using only the Qt class chain. A QScrollBar cannot be told apart by class, because horizontal and vertical bars share it, so the chain alone cannot give an HScrollBar. `set_properties` copies `text` or `plainText` into Text and fills list entries, and nothing more. So `checked`, the slider values, `currentIndex` and `currentText` in the .ui are ignored. The exporter writes `currentIndex` when Text matches an entry, or `currentText` for an empty, typeable combo box. The reader has to take both back.

The orientation therefore has to reach the class lookup. I'll give `forms_class_for` an `across` flag and map QScrollBar to VScrollBar, turning it into HScrollBar when the flag is set. The flag comes from the .ui's `orientation` enum being `Qt::Horizontal`, and the live-widget path reads `QScrollBar::orientation()`. This is better than splitting by class name, which isn't possible. It also keeps the upright default, since a QScrollBar with no orientation property is vertical.

For the properties:
- A checked CheckBox gets Value 1.0 and a checked OptionButton gets `true`. They differ because the two classes hold Value differently.
- Scroll bars map minimum, maximum, value, singleStep and pageStep onto Min, Max, Value, SmallChange and LargeChange. Each is set only where present.
- For a ComboBox, `currentText` sets Text.
- `currentIndex` is applied after the list is filled. It is bounds-checked against `list->count()` and ignored when negative or out of range, and it then sets Text to that entry.

Tests should run an exported form from its .ui and check:
- a drop-down list opens on the entry its Text names;
- an entry-less typeable combo box keeps its typed text;
- both scroll bars come back with the right class, and `vsbDetail` keeps its Min, Max, Value and LargeChange;
- only the chosen option button is on.

Another test should adopt live horizontal and vertical QScrollBars.